In the introduction window, the date-format note, the group box holding the two option buttons, and the captions in front of the order number field and the list selector have no names. Anything that looks up this window's controls by name, such as a check that every control of the form has a widget, or a test that finds a control and reads its text or visibility, cannot find them and probably reports them as missing. They should be findable under the same names the form uses for them: Label5, Frame1, Label2 and Label4.

Right now IntrodView builds the date-format note as a local Label5 and gives it word wrap, a dark red colour and visibility that depends on whether the model's Label5 text is empty, but never gives it an object name. Frame1, the QGroupBox around Option1_ and Option2_, has no name either. The captions for Label2 and Label4 are anonymous QLabels created inline and passed straight to grid->addWidget. The named members (NrO_, Ordine_, B_start_ and the command buttons) can be found, but these four cannot. A lookup by objectName therefore fails for them even though the widgets are on screen.

One alternative is what IncarcView does: pass a predicate to connectControls that excuses names the window deliberately has no widget for. That fits Incarc, where the title and the printed-page labels are drawn rather than built as widgets. Here the widgets do exist, so excusing them would hide real controls. Giving each one the form's name is more honest. For the two captions, that means holding them in local variables first, so their text and grid positions stay exactly as they are now.

Each name has to match the form's control name exactly, including case. Label5 is an edge case because it is hidden when the note is empty, but it is still created either way, so it stays findable. A test should find each of Label5, Frame1, Label2 and Label4 by name. It should also check that Label2 and Label4 show the captions::Label2 and captions::Label4 text, and that Label5's visibility follows whether the model's Label5 is empty.